Two test source files each carry their own identical copy of a small helper that lists a directory's entries in sorted order, leaving out "." and "..". The helper should live in one shared place so tests stay in step and new tests can reuse it.

In this test file, Entries opens a directory with opendir, reads every name, drops "." and "..", sorts the result and returns it. A missing directory yields an empty vector. Another test file defines the same function word for word. Two copies can drift apart, and a third test that needs a directory listing would likely copy it again. The shared test header that already holds TempDir and FileExists is the natural home. I'll move Entries there as an inline function so several translation units can include it without duplicate-symbol link errors. That header then needs algorithm, dirent.h and vector.

I'm keeping the opendir/readdir loop rather than switching to std::filesystem::directory_iterator, even though the header already includes filesystem. That way the behaviour stays exactly the same, including the quiet empty result for an unreadable path. With the copies removed, both test files must include the header, and probably already do. Each file should be checked for any other use of dirent.h or algorithm before local includes are trimmed. No new test is needed, because the existing tests that call Entries pin its behaviour down.